The repeated open-and-close soak test that alternates between the model at address 1 and the one at address 2 no longer fits how the app behaves. When the user opens a different model than last time, the app now asks a question and opens a second main screen. The test should answer that question and count the extra opens. It must still prove that the switching leaks no widgets, objects, descriptors or memory.

Today each round double-clicks the icon for address 1 or 2 and waits for a main screen. It then checks that the app's DeviceAddress matches the icon. At the end it expects MainScreenOpens to equal Rounds and compares the before and after counts. When a round picks the other model than the last one opened, the app now probably opens the screen of the selected model first. It then asks through the prompter whether to open the screen of the model it found. Nothing queues an answer to that question, so the round would stall or take some default.

From the second round on, I queue QMessageBox::Yes on shell.prompter before the double-click. I answer Yes rather than No for two reasons. Yes keeps the DeviceAddress check meaningful, since the screen of the model found is the one left open. It also runs the second open inside the leak measurement. Round 1 gets no answer queued. The expected MainScreenOpens becomes 2 * Rounds - 1: one screen for the first round and two for every later round. The equalities on widgets, objects and descriptors stay as they are, so the double open must also leave nothing behind.